The MCI test file doesn't match the project's clang-format style. In `Mode`, the `mciSendStringA` call wraps its arguments in a different way than the formatter would. In `StopKeepsThePlaceAndSeekRewinds`, the steps table has hand-aligned columns the formatter wouldn't produce. Both should be brought in line so a format check passes and later edits don't pull in unrelated whitespace noise. Behaviour must not change.

Right now `Mode` breaks the `mciSendStringA` call after the buffer argument and aligns the continuation under the open parenthesis. The formatter instead wants a break after the `=` and the whole call on one continuation line, which fits inside the column limit. The steps table in `StopKeepsThePlaceAndSeekRewinds` pads its pairs to irregular widths. Under the formatter, the three pairs on each line are separated by one space in the first gap, and the second gap is padded so the third pair lines up. The same sweep is probably going on in sibling files, such as the `mciSendStringA` declaration and the profile reader and its tests. So I keep to the formatter's output instead of choosing my own alignment, since hand tuning would just be undone on the next run.

I'm not changing anything beyond whitespace. The commands, the expected modes, their order, the nine pairs and the loop over them all stay exactly as they are. The default `"FILE"` alias and the error-name fallback in `Mode` are untouched too. No new test is needed: the existing MCI tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.